In the star system display gauge, the sun and planets do not show up, or show only partly, inside the panel. The panel's own frame is drawn just before them at overlay depth and blocks them. The 3D view inside the gauge should render as its own scene, with the sun and planets fully visible over the frame. The planet display gauge has the same problem.

In cStarSystemDisplayGauge::Render the code sets a 45° perspective with near 3 and far 5000. It then draws the sun model translated to z 400, followed by the planets. Nothing resets depth first. The panel frame has just been written at overlay depth, so the depth buffer already holds values nearer than the sun and planets, and they fail the depth test. I could change the frame's depth or turn off depth testing for the models. Turning depth off would break the ordering between the sun and the planets, and changing the frame would touch the general UI path. The better fix is to clear only the Z buffer right after SetPerspective. That keeps the color buffer, so the frame stays visible, and gives the gauge a fresh depth range.

I guard the clear with render.device_ so it is skipped when no device exists. The call goes through D3DCheck, which needs its header included. The same clear belongs in cPlanetDisplayGauge::Render. One thing to check is whether UI drawn after the gauge relies on the old depth contents. A test should confirm that the sun and planets appear over the frame, and that the frame's pixels are unchanged.